Two test fixtures each build their own throwaway home folder for launching the application: the XDG folders, a private runtime folder, a pre-written history key file so no keyring is needed, and an environment that points HOME, the XDG variables and TMPDIR at it and forces X11. The two copies are nearly identical and are already drifting apart, for example in how a failed key write is handled. Any change to the home layout has to be made twice. Both fixtures should get the same home layout and environment from one place.

Right now `ApplicationHome`'s constructor creates .config, .local/share, .cache, tmp and run under its temporary folder, sets run to 0700, and writes 32 bytes of 0x5a to master-key-v1 in the "Kelmar Clipboard Encryption" folder with mode 0600. `ApplicationHome::environment` starts from the system environment, points HOME and the XDG and TMPDIR variables into that folder, sets DISPLAY from the session, sets QT_QPA_PLATFORM to xcb, and removes WAYLAND_DISPLAY. The update test fixture does the same work by hand, with three differences. It also creates an Applications folder, and it asserts that the key file opens, where this constructor silently ignores a failed open. It also never sets DISPLAY itself and just inherits it.

I'm moving both pieces into a shared support header, with one function that prepares the folders given a root path and one that builds the environment given a root and a display string. Taking plain strings instead of a `DesktopSession` keeps the helper usable from the update fixture, which has no session and can pass `qEnvironmentVariable("DISPLAY")`. The Applications folder is specific to the update test, so it stays there. That fixture creates it through its own `applications` path, which should resolve to the same place it did before. `storeBool(launchAtLoginKey, false)` and its comment stay in the constructor, because that setting belongs to this fixture. I still need to decide how the helper reports a failed key write, since one caller asserted and the other didn't. Returning silently would weaken the update test's check.

Both call sites should include the new header. The update fixture calls it through the `testing` namespace, so I need to check that this file's unqualified calls resolve there too. A good check is a test that prepares a home and then asserts the folders exist, run has mode 0700, the key file is 32 bytes with mode 0600, and the environment has the expected HOME, XDG, TMPDIR, DISPLAY and QT_QPA_PLATFORM values, with no WAYLAND_DISPLAY.